The distance field that drives "Match Original Width" is a bare array of values. Its dimensions come from separate mask width and height values passed alongside it. The renderer, stroke geometry and chain recentring each index it with their own bounds and row-stride arithmetic. The field should carry its own size, so every consumer bounds-checks and indexes it the same way. Then a field and its size cannot disagree.

Right now SegmentRadius takes the midpoint of a segment and checks it against state.maskWidth and state.maskHeight. It builds the flat index by hand from maskWidth, then guards with field->size() in case the vector is shorter than the mask. The other consumers do much the same: LargestNearbyDistance, ComputeChainWidths, ComputeStrokeGeometry, RefinePoint, SampleFieldBilinear and ShapeChains all thread maskWidth and maskHeight beside the field. A local FieldAt helper does the stride math. The cause is that DistanceField has no dimensions, so correctness depends on callers passing the right pair. I am giving DistanceField width, height and values, plus Empty, At and Complete. I am not adding yet another width/height parameter. That way the extra arguments disappear from the call chain.

In SegmentRadius I bind the field to a reference and bound-check against field.width and field.height. I index through the shared GridIndex helper. The narrowing to int32_t is safe after the bounds check. I keep the values.size() guard because a field whose values are shorter than width times height can still exist. The truncate-toward-zero midpoint and the +0.5f rounding stay as they are. A test should pin three cases to lineRadius: a midpoint outside the field, a field whose values are short, and an empty field. A fourth case should check the scaled value at an interior point.